When a child row is reached by two foreign keys whose parents change or are deleted in the same statement, the result is wrong. The second key's action still works on the rows as they were when the parent changed, even if an earlier action has already deleted them or moved their key. An action that sets one key can also be refused because of another key on the same row whose parent is going away in that statement. Each key's action should meet the row as the previous action left it, and should be judged only on the key it sets.

Today a parent's delete or key change queues one pending action per referencing key. Each action holds a child cursor whose record bitmap was filled with the matching child rows at the moment the parent changed. The outermost change then works through the queue, and TPendingAction::Run deletes or updates exactly those records. Nothing checks that they are still there or still reference that parent. Suppose a row carries two keys: one key's cascade deletes it, or a SET NULL or cascade update moves its key. The next queued action still finds the row in its bitmap and deletes or updates it again, as if the first action had never run.

Before Run does anything, I want it to narrow the cursor to the rows that still exist for the session and still pass the cursor's filter. The filter already holds the parent's key, so a row whose key an earlier action changed fails it on its own. That check goes into a new TMdbTableData::KeepChildrenStillReferencing. It reorders the bitmap's visible ids, reads each one by record id into a scratch buffer, keeps those that read grrOK and pass IsRecordVisible, and compacts the id array in place. If nothing is left, Run returns early. Running the lookup again from scratch would also work, but it could pick up rows the parent's change never reached. Filtering the set found at the time keeps the action to the rows it was queued for. IsRecordVisible reads the cursor's current buffer, so I swap in the scratch buffer. Its size is the larger of the cursor layout's buffer size and CalcRecordSize. I restore the cursor's own buffer in a destructor so that an exception during a read cannot leave the cursor pointing at freed memory.

The second problem is the check on the update itself. When SET NULL, SET DEFAULT or a cascade update changes a child row, IsForeignKeyConstraintFailed looks up every key of that row. A second key whose parent is being deleted in the same statement then fails the lookup, even though that key's own queued action, or the restrict and NO ACTION check at the end of the change, is what should answer for it. I will record the columns the action sets on the child cursor, in a new FForeignKeyActionColumns field that points at Pending->Names. IsForeignKeyConstraintFailed then returns early for any key over none of those columns. Both the names and the cursor belong to the pending action, so the pointer lives exactly as long as the cursor does.

I don't want to simply skip all checks on action cursors. SkipFKCheck is set only for cascade, and SET DEFAULT still has to confirm that the default value references an existing parent. ActionSetsKey keeps that check, because it only drops keys the action does not set. On an ordinary cursor the field is null, so every key is still checked. If a key column's object id no longer maps to a field, ActionSetsKey answers true, so that the usual lookup reports the broken column rather than hiding it.

The edge cases I care about are a row one key deletes that another key would set NULL, which must simply be gone. Another is a row whose key an earlier SET NULL cleared, which a later cascade on that key must not touch. A third is cascaded primary-key changes that reach grandchildren in turn, along with self-referencing tables and cycles. Since the actions still run from the queue, nothing nests.

A test should build a table whose rows carry several keys with mixed actions, apply parent deletes and key changes in different orders, and compare the tables against a small model. In the model, each key's action sees the row as the previous action left it, and the statement is refused only when a reference to a missing parent remains at the end. The engine unit tests will want a shared helper that gives a table a primary key on ID, so that such tables are quick to set up.